When the video renderer is told it carries a capture device (source kind 2), it still sends every picture through the card's render channel 0 or 1, like a file or stream. The engine keeps a separate pair of buffers for capture-device pictures, and nothing ever fills them. A capture device's frames therefore land in the play channel and never reach the capture-device consumer. The renderer should hand a capture device's pictures to the engine's capture-device pair, in order, once the graph gives it the way to do so. Renderers not set up for a capture device should behave exactly as they do now.

Today `SetSourceKind` only records `m_nSourceKind`. Its own comment says kind 2 goes through the render channel "until that graph has a road of its own." So `WaitForRenderTime` always calls `Tarnel_Vx7kcast_Render0GetVideoFrameBuffer` or `Render1GetVideoFrameBuffer`, depending on `m_nChannel`. `DoRenderSample` always calls the matching `RenderOneVideoFrame`. Both read the card and channel under `m_settingsLock`, then make the call outside the lock inside a `CSelfReference`. The source kind is never consulted on this path.

The renderer cannot reach the engine's capture-device buffer pair itself. It knows only a card number. The graph that builds the capture-device path, meaning the SDK's filter graph, does hold the engine. So I let the graph pass the renderer a small table: a context pointer plus the two operations `getVideoFrameBuffer` and `renderOneVideoFrame`, the `CaptureDeviceFrameCalls` from the shared capture-frames header. The renderer exposes it through a new interface, `ITarnelCaptureDeviceFrames`. `NonDelegatingQueryInterface` must answer for it, and the class must inherit it.

Another option would be to add a setter to `ITarnelVideoRenderer`. I prefer a separate interface because it leaves the existing interface alone. It also lets the graph ask for the interface only when it is building a capture-device graph. I also considered giving the renderer a direct engine pointer. Function pointers with a context keep the renderer free of any engine dependency, and a test can supply its own pair.

The setter accepts the table only if both pointers are non-null. Otherwise it stores an empty table, so a half-filled table never produces a get without a matching render. In each of the two methods, under the settings lock, I copy the table only when `m_nSourceKind` equals `kSourceKindCaptureDevice`. At call time I pick the device path when its pointer is non-null, and otherwise fall back to the channel call. This covers several cases. Kind 2 without calls keeps the old channel behaviour. Calls set but a different kind leaves them unused. A kind change between get and render could split one frame across the two paths, but since the graph sets the kind once when it builds, this is probably fine in practice.

The device operations take the frame by pointer, const for render, while the channel render takes it by value. The existing handling of `got` and `rendered` stays as it is, including the interrupt count and `m_bBusy`. The comment on `SetSourceKind` needs updating. The header needs the new include, the constant `2`, the new base class, the override, and the `m_captureCalls` member. On the graph side, `CFilterGraph` probably needs a `CaptureFrames` field and must pass it to the renderer when building `OpenCaptureDeviceGraph`; that still needs a look.

The test should run the SDK's capture-device graph with the synthetic device, giving it calls into `CaptureDeviceGetVideoFrameBuffer` and `CaptureDeviceRenderOneVideoFrame` on the engine. It should check three things: a consumer on `m_DeviceVideo` receives a dozen pictures, their encoded picture numbers increase in order, and nothing reaches the render channel. The graph must run on its own apartment-threaded thread, because the harness is multithreaded. For the same reason the fixture should open the card on a separate thread.